A save from a unit holding a value a load would refuse (such as a Max Speed above its 50,000 limit) should not produce a sheet that cannot be loaded back. It should name each offending value, save nothing, and fail with exit code 2.

Load already refuses out-of-range values with a per-value line like "Profile 2, Max Speed: Waring: The Max Speed upper limit is 50,000". Save probably just writes whatever the unit reports, so a sheet can leave the bench that our own load rejects. I want save to run the same refusal checks on what it read and stop before writing. The message should reuse load's refusal lines verbatim, under a heading saying the unit holds values a load would refuse, then the usual "Nothing was saved to …" line. That keeps the two commands consistent. I will put the heading in a new text function next to nothingSavedText.

The exit code is 2, not the 1 that unreadable replies get. The unit did answer, clearly; the problem is what it holds. In badRepliesFailTheCommand I can drive this with the simulated KTRA20 in fixed mode, answering 60000 only to VM2, so just profile 2's Max Speed trips the limit. The test should pin the exact message and exit code, and the empty trailing columns, which I read as meaning no file is left behind.